Stores re-prepare the same SQL statements every time they run them, which wastes work on hot paths such as indexing. The database wrapper should let a store prepare each statement once and reuse it for as long as the connection stays open, then release it when the connection closes.

Today the only way a store can get a statement from Database is Prepare, which returns a fresh Statement each call. Any store that runs the same INSERT or SELECT in a loop therefore compiles that SQL again every time. I want Database to hold prepared statements keyed by their SQL text and hand back a pointer that the caller can rebind and step. I'll keep them as a map from QString to unique_ptr<Statement>, so the pointer stays stable as the map grows. The map has to be emptied in Close, before the sqlite3 handle goes away.

The shared object has a limit. If a caller is still stepping a statement and then runs code that asks for the same text, that code gets the same object and resets it, so the header comment has to warn about this. Prepare failures must not be cached, so bad SQL keeps returning an error. A test should check that two calls with the same text return the same pointer, that the returned statement binds and steps, that bad SQL fails, and that asking after Close fails.